Every call to fire copies the cached slot list's shared pointer, so each emit costs an atomic reference-count increment and decrement even when nothing has changed. On hot signals this overhead is wasted. Firing should avoid that per-call cost while staying correct when a slot connects or disconnects and then fires the same signal again. The list an outer fire is still walking must not be freed underneath it.

Right now fire checks m_version against m_cachedVersion. If they differ, it takes m_mutex and replaces m_cache with m_list. It then copies m_cache into a local shared_ptr named list and iterates that. The copy exists only to keep the vector alive when a slot triggers a nested fire that refreshes m_cache, because otherwise the outer loop would walk a freed vector. That protection is paid for with an atomic refcount on every call, not only in the rare reentrant case. I plan to iterate a plain reference to *m_cache and keep a nesting counter, m_firing, instead. When a refresh happens while m_firing is above zero, the old shared_ptr moves into m_retired rather than being dropped. When the outermost fire returns, it clears m_retired.

The counter is a plain int and the comment refers to the applying thread, so this probably assumes fire runs on only one thread. That needs checking against the callers. Slot exceptions are swallowed by catch (...), so the decrement always runs. The empty-list early return comes before the increment, so the count stays balanced. Several refreshes during one outer fire simply add several entries to m_retired. A test should have a slot that connects another slot and then re-fires the signal. It should check that the outer loop finishes over the old list without touching freed memory, that the new slot runs only in the inner fire, and that retired copies are released once the outermost fire returns.